When a fit ends with a figure of merit or a shell parameter that is NaN or infinite, the Results block still goes into the log. The log should keep only finite numbers. Such a block should be left out, the earlier log contents kept, and the console should name the offending number.

Today write_results writes the heading, then the parameter table through PRPARS, then the figures from results_figures, with no check of its own. A diverged fit can leave good, one of the variances, or any model.param slot NaN or infinite, and that value goes straight into the log. The rule elsewhere is probably that a file holds only finite numbers, and core::not_finite_refusal already builds the matching message. So I check everything before writing anything. That way a refused block leaves no half-written heading or table, which checking inside PRPARS or results_figures would allow. I put the check in a separate results_refusal so it can be tested on its own and perhaps reused. It names each figure, and each slot as "R of shell 1" and so on, for every one of model.n_shells shells.

The names have to outlive the spans, so I reserve the vector before I take references into it. A test should cover three things. When every value is finite, the block is written and the console stays silent. A NaN goodness of fit, an infinite last figure, and a -Infinity distance each leave the log exactly as it was. In each of those cases the console gets the full refusal, once its wrapped lines are joined.